Tests cannot drive the input paths that need real hardware or a real window: characters typed, the mouse wheel, and joysticks being plugged in, moved or pressed. Headless tests need a way to feed those in, and to set how the joysticks stand, so the whole path from window event to game event and recording gets exercised.

TestHooks already reaches into DisplayManager for tests, with getPendingBackgroundCount and fitToWindow. It has nothing for InputManager. InputManager now turns text, wheel and joystick events into engine events, and it syncs joystick state in the first frame of each new window. A test can't make SFML report any of that. So I'm giving TestHooks two hooks. injectWindowEvent pushes an sf::Event onto InputManager's injected queue. That queue is drained after the window's own events and goes through the same translation and recording, so tests exercise the real path and not a side door. syncJoysticks forwards an array of JoystickState to the manager's own syncJoysticks. That way the diffing logic stays in one place and isn't duplicated in the test.

Injection has to work headless, with no window polled. startUpImpl should clear injected so a stale event can't leak between tests. Tests should pin down a few things: the frame an injected event lands in, that its order comes after window events, and that it gets recorded and replays the same. They should also check that syncing emits one event per difference from the known state, so an unchanged joystick produces nothing.